Two comments on the indexed CB opcode handling say "the spec model" in plain text. A reader can take "spec" as an ordinary word instead of the `spec` value of the CPU model enum that the code tests. The comments should mark it clearly as that identifier, so the timing and flag notes stay unambiguous.

In `op_indexed_cb` the code branches on `C == spec` to set `fetch_wait` to 1 or 0. It also branches on `C == chip`, so only the chip model takes bits 5 and 3 from the address's high byte. The comment above the function and the one inside the `x == 1` branch both explain these branches in terms of "the spec model". Written in plain prose, "spec" reads like "the specification" rather than the enumerator `spec`, which is what the code actually compares against. I will put backticks around `spec` in both comments so they name the identifier. That matches how identifiers are usually written in comments, and it costs nothing in behaviour.

The change touches comments only, so codegen, timing and flags stay exactly as they are, and no test needs to change. Other comments in the project may still mention the models without marking them. Those probably deserve the same fix, but they still need a look.